The window forgets the diff program a user picked for Compare Files and the list of recently compared directory pairs each time it closes. Both should be saved with the other window settings and restored on the next start, so users need not set them up again.

MainWindow::applySettings takes a WindowSettings and pushes it into the window: directory boxes, extensions, menu options, geometry. currentSettings() reads the same fields back when saving. WindowSettings now carries diffTool and recentPairs, and its read/write handle the DiffTool and RecentPairs keys. The window keeps its own copies in m_diffTool and m_recentPairs, but those copies never go into either direction of the round trip. So a chosen diff tool or the recent-pairs menu is lost on exit and comes back empty on start.

The fix is to copy both members in applySettings, after setMenuOptions and before applyGeometry, and back out in currentSettings next to getMenuOptions. I copy them straight across and do not parse or trim here, because pairsFromText already keeps only whole pairs and caps the list at RecentPairsKept pairs. The code that updates m_recentPairs after each comparison should keep to the same limit, and that still needs a look. A test should build a WindowSettings with a diffTool and a few pairs, apply it, and check that currentSettings returns the same values. It should also check that a default value leaves both empty.